Redirect rules can point at any neutral resource the package lists, but some of those resources only suit a script's own request (for example, XHR or fetch), not any request. Today the loader keeps only each resource's name and file, so the filter engine cannot tell which resources are meant for a script's request. The loader should hand that knowledge on to the engine.

Right now readResources walks the pairs that filter::redirectResourceNames returns as name and file. It reads each web_accessible_resources file once, stores its type and body under every name, and pushes the bare name string into the caller's names vector. FilterListBlocker::load then passes that vector on to the engine build. The parser is now to return ResourceName records, each with a name, a file and a flag that is set when the entry's body mentions "data:". The engine build will take a vector of those, so that hasResource can check a separate set of resources a script's request may get. Because the loader only forwards strings, the flag is lost before it reaches the engine. So both the loop and the vector that load declares have to change to the new type.

I'd rather forward the whole ResourceName than add a second parallel vector of flags. That keeps name, file and flag together, and it matches the new build signature. The Resources hash still keys on the name and still shares one body per file, so the served bytes do not change. An alias should carry its parent entry's flag, which the parser already does. A test should load a package with one data-marked entry and one plain entry and check that the names passed on keep both flags, aliases included.